`hygrana-cli render` should work anywhere a script runs: over ssh, from cron, on a build machine. Today it breaks in two ways.

First, if the environment already names a desktop platform for Qt, such as xcb or wayland, the render tries to start that platform and fails when no display is present. A picture needs no display.

Second, outside a desktop session it makes a fixed, user-named folder in the temp directory and never removes it, so every run leaves something behind.

Wanted: the render always works without a display, and it leaves no trace in the temp directory.

Today `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. An inherited xcb or wayland value therefore wins, and `QGuiApplication` cannot start without a display. When `XDG_RUNTIME_DIR` is unset, it builds a folder named after the temp path, "hygrana-runtime-" and `getuid()`. It calls `mkpath`, then tightens permissions with `QFile::setPermissions`, whose result it ignores. It then points Qt at the folder. Nothing ever removes it. Because the name is the same on every run, `mkpath` also succeeds on a folder that is already there, whatever its owner or mode.

For the platform, I simply always set offscreen. Honouring the caller's choice sounds polite, but the render only paints into an image. A desktop platform buys nothing and costs the cron and ssh case. The comment should say that plainly.

For the runtime folder, I want one that belongs to this run alone and goes away with it. That fits a small scoped object, `RuntimeFolder`. Its constructor does nothing if `XDG_RUNTIME_DIR` is already set. Otherwise it calls `mkdtemp` on a "hygrana-render-XXXXXX" pattern under `QDir::tempPath()`. That gives an unpredictable name and, on POSIX, an owner-only directory, so the separate permission call goes away. It then exports the path. Its destructor calls `std::filesystem::remove_all` with an error_code, so a cleanup failure cannot throw. If `mkdtemp` fails, I leave the variable unset. Qt may then warn that it has no runtime folder, but the picture does not depend on it. `QFile` and the uid-based name are no longer needed, so I swap that include for `<filesystem>`. `unistd.h` stays, but `mkdtemp` is declared in `<stdlib.h>`, which `<cstdlib>` brings in.

Order matters in `RunRender`. The runtime object has to be declared before `app`, so that the application is destroyed first and the folder removed after Qt is done with it. When an application already exists, `EnsureApplication` returns null and the folder is still made and removed, which is harmless. After the destructor runs, the environment variable still names the deleted path. For a command-line process that is about to exit, that is acceptable, but it is worth keeping in mind.

A test should check three things. It should run render with `QT_QPA_PLATFORM` set to xcb and no display, and expect success. It should run render with `XDG_RUNTIME_DIR` unset and confirm that no hygrana-render- folder remains in the temp directory afterwards. And it should confirm that standard error stays free of runtime-folder warnings.